The test helper that builds TIFF files has no way to write a SampleFormat tag. Because of that, tests cannot make files with signed-integer, floating-point or other non-default sample formats. Such files are needed to check how the reader handles sample formats that libtiff hands over as raw bit patterns. The helper should be able to emit that tag when a test asks for it.

The TiffMaker struct already carries optional tags such as fill_order, orientation and predictor. Each has a zero value meaning "no tag", and the writer calls TIFFSetField only when the value is nonzero, chaining into ok. New read tests are coming that cover damage libtiff reads past and sample formats it hands over as bit patterns. Those tests need files whose SAMPLEFORMAT is set explicitly, and today there is no field for it.

I'll add an int sample_format that defaults to 0, meaning no tag, and set TIFFTAG_SAMPLEFORMAT next to predictor in the same way. This keeps the style consistent, and every existing maker still writes exactly the same files. Zero is not a valid SampleFormat value, so using it as the sentinel is fine. If libtiff rejects the tag combined with a given bit depth, ok will catch that. The tests should cover a format such as signed integer or IEEE float, and check that the reader fails the open or the damaged lines as expected.